The load type ("Append", "Replace", "Update", "Upsert") is handled as loose text. The SQL creator, the SQL script writer, the database writer, the options file and the wizard each lower-case and compare the strings on their own. The writers should all read one shared notion of the load type, so their decisions about deleting, keying and upserting cannot drift apart.

Today TSqlCreator::LoadTypeLower trims and lower-cases Struct->LoadType, and returns "replace" when there is no structure. BuildWriteSQL then compares that result against "update" and "upsert". TSqlWriter::BeforeWork repeats the lowering with std::transform. TUniDBWriter does the same comparisons in BeforeWork and CheckKeyIndex. The session options keep their own LoadTypeCode/LoadTypeName pair, and the wizard hard-codes the four names. Each copy risks a typo, and none of them can tell an unknown text apart from an unhandled one.

Rather than keep a shared lowercase string, I'll add one load-type enum with its name, parse, NeedsKey and list helpers. TTableStruct will parse its LoadType trimmed and ignoring letter case, and return an empty optional for unknown text. TSqlCreator will expose WriteLoadType in place of LoadTypeLower, still defaulting to Replace when there is no structure. An unknown type must fall through to the plain write path, as it does today. The key-missing message now takes its word from the enum's name, lower-cased. Tests should pin down the following:
- mixed-case and padded input parses;
- unknown text needs no key and gets no delete;
- the upsert path is chosen correctly.